Several places walk a member's extra field block by hand: ZIP64 detection, ZIP64 size widening, the Unicode Path name lookup and the Unix field check. Each treats a truncated or overrunning field a little differently. They should share one lookup by header ID, so every caller reads the block the same way.

Right now `hasZip64Extra` reads each ID, skips the length it states, and checks `in.ok()` together with the ID match. `widenSizes` and `unicodePathName` each read the data with `in.bytes` and break when the cursor fails. `hasUnixField` skips and breaks, then matches against `kUnixFields`. These are four near-copies of the same loop. I plan to expose one lookup in the header: it returns the data of the first field with a given ID, or nothing. A field whose stated length runs past the block ends the scan. `hasZip64Extra` then becomes a one-line inline wrapper, and its signature stays the same for existing callers.

`widenSizes` keeps its rule that a value is widened only when the field holds all 8 bytes. `hasUnixField` becomes an `any_of` over the IDs, which scans the block once per ID. That cost is fine for blocks this small. `unicodePathName` now looks only at the first Unicode Path field and rejects it if it is shorter than 5 bytes. I should check that this narrower lookup is acceptable. The name code also needs to include the layout header to see the lookup. Tests should cover these cases: a matching field after an unrelated one is found; a matching ID whose length overruns the block gives nothing; a ZIP64 field with missing 8-byte slots leaves the 32-bit values unchanged.